When another engineer's change on the site server holds a row or table that my action needs, the action waits a few seconds and then fails. Today that failure only goes to the log. From the window it looks as if the action worked, but nothing was stored. A busy database on the site server should be told to the engineer once per action, like a lost connection is. The message should say that another engineer's change held things up, how long the program waited, that nothing was stored, and that they should try again shortly.

Today logFailure writes every error to the log and tells the engineer about only two cases. The first is err::WriteRefused, which is told once per session through writeRefusalTold. The second is err::ConnectionLost, which is told once per action. That works through a shared bool, connectionLossTold. The bool is set when the dialog is shown and reset by a zero-delay QTimer on the application object, so it resets once the program is back waiting for the engineer. err::DatabaseBusy falls through to the log only. On a site server it is the normal result when the lock wait runs out, so the engineer gets no sign that the action did not happen.

The once-per-action handling fits the busy case just as well. A busy error is followed by the windows re-reading what they show, and those reads can fail the same way. Those follow-up failures should be logged, not turned into a second and third dialog. So I move the flag, dialog and reset timer into a private helper, tellOncePerAction, that takes the message text. ConnectionLost and DatabaseBusy both call it. I rename the flag to actionFailureTold, since it now covers both failures. They share one flag on purpose: if a busy error and then a lost connection come in the same action, the engineer sees one dialog, the first. That seems right, because either way nothing was stored. The reset still captures the shared_ptr and not the session, since the session may be gone when the timer fires. WriteRefused keeps its separate per-session rule.

The busy message is only for server connections, so it depends on gConnection.onServer(). On a local file a busy error means something else, and I don't want to tell it in these words. The message gives the wait time. To keep it true, that number has to come from the same place as the timeout passed when the server connection opens. I make it a shared constant, kServerLockWaitSeconds, and use it both in openServer (times 1000 for the engine's millisecond argument) and in the text. Whether the engine turns that argument into a statement or lock timeout that reports as err::DatabaseBusy still needs a check in the engine.

Tests should cover these cases:
- DatabaseBusy on a server connection shows exactly one dialog, and a second busy error in the same action only logs.
- After the event loop runs once, a new busy error is told again.
- A busy error followed by ConnectionLost in one action gives a single dialog.
- DatabaseBusy on a local connection only logs.
- The dialog text contains the constant's value.